Several lines in the group-panel drawing code no longer follow the project's formatting style. Some signatures run past the column limit, and one call is wrapped where its arguments would fit on fewer lines. The matching header and the test file have drifted in the same way. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The group-panel code works as it should. The problem is its layout. The signatures of `walk_rows` and `group_member_at` each sit on one line that runs past the column limit, and the first line of `paint_group`'s signature does too. In `draw_member_bars`, the move-bar call to `draw_group_bar` is split at `bh,` even though `dir,` still fits on the first line. The formatter would pack the arguments differently, so running it over the project today would produce churn in these places. I would rather settle that churn now in one pure formatting step than leave it mixed into some later functional edit.

The fix is to apply the formatter's output as it comes and not hand-tune line breaks. Breaking these lines another way, even if it read well to me, would only get rewritten the next time the formatter runs. So the overlong signatures break after a parameter, with the continuation aligned under the opening parenthesis, and the bar call fills its first line before wrapping. The declaration of `paint_group` in the header has to be wrapped the same way so that declaration and definition read alike. In that header, the trailing comment on `kind` also needs its spacing aligned with the comment on `name`. The test file has the same drift in a few initializer tables, string continuations and long expressions, so it gets reformatted in the same pass.

Nothing here changes tokens, only whitespace and line breaks. The `walk_rows` template parameters, the bar coordinates (`yt + 2 * step`) and every expected string in the tests stay exactly as they are. Because of that, no new test is needed. The existing group, sky and status-bar tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.